A streaming caller that hands a profile observe_dicts with a one-row list gets none of the row buffering that observe_dict gives, so every such call pays the full per-call engine cost. A one-row observe_dicts call should take the buffered single-row path, with unchanged results.

Right now pykit's observe_dicts binds its argument as a list and goes straight into observe_list with module_state().list_fold, all in one function. NativeProfile::observe_dicts only reaches it through call(), so a one-row list never joins the row buffer, even though observe_dict's row would. To let the profile look at the list before choosing a path, I split off the binding: bind_list returns the borrowed list (checked with Py_TPFLAGS_LIST_SUBCLASS, same "PyList" name in errors) and the profile then decides. A length of one goes as observe_dict, and anything else goes through call() and observe_list with the module's fold options.

This module then no longer needs module_state.h, so its include goes. I keep observe_list's signature as is. The header comments, row_buffer.h and the profile's doc all need to say a one-row list counts as observe_dict. Tests should check several things. A one-element list gives the same profile as observe_dict. A one-element list holding a non-dict is still skipped. Empty and multi-row lists still make one engine call. A list subclass still binds.